When two fingers touch close together (a few LEDs apart along a row, a column or a diagonal), their shadows merge in some beam families. The centre refinement then treats every run a neighbour might touch as having lost that end. If too few unshared runs remain on an axis, it simply keeps the coarse coordinate, so each finger of a near pair is placed noticeably worse than a lone finger. Close pairs such as pinches and two-finger gestures should be placed from the beams the other finger cannot have blocked, so that near-pair error drops clearly below today's.

Today `RefinedCentre` collects one blocked run per family around the blob's centre with `FindRun`. `KeepOwnEnd` then checks every other blob's centre: if that centre lies within about `kApartLeds` of either end, that end is not clear and the axis's `sharedX` or `sharedY` counter goes up. After the thickness-weighted centroid is integrated, an axis that was shared and has fewer than `kMinOwnRuns` runs bounded on both ends falls back to the old coordinate. The rule is safe but blunt. A neighbour that truly covers only one or two beams past the run's end makes the whole end useless, and often the whole axis too. That is why a pair about 4.5 LEDs apart hardly moves from its first estimate.

The information to do better is already there after one pass. Each blob that gets refined has a centre and a fitting region in (x, y, R), so I know the largest radius that fits anywhere. Its disc, widened by a small margin for centre error (`kReachMarginLeds`), says exactly which beam centres of a family it may shadow. I plan a two-pass `RefineBlobCentres`. The first pass runs exactly as today, and records for each blob whether a neighbour's shadow reached any run, and for each refined blob a reach of radius plus margin. The second pass runs only if some blob was shared, and only for those blobs. In it, `FamilyBeams` carries up to `kMaxOthers` intervals, and `State` reports a blocked beam inside one as -2, meaning blocked but possibly not ours. A run never grows into such a beam, and an end bounded by one is not clear. `KeepOwnEnd` skips neighbours that have a reach, because their shadow is now handled beam by beam. Neighbours that failed to refine keep reach 0 and still cost an end the old way.

I considered simply shrinking `kApartLeds`. That only trades one fixed guess for another, and it ignores the neighbour's actual size. Subtracting the neighbour's disc from the run analytically would need the run's geometry to change shape. Masking beams keeps the runs' shape, so `FindRun` and the region-and-grid machinery need only small changes.

Even with masking, a shared axis may be bounded only loosely. So in the second pass I stop reverting to the old coordinate on a shared axis. I accumulate second moments on the grid to get the region's spread in x and y, and blend the first-pass value against the centroid by inverse variance. The first-pass value gets an assumed spread of `kEarlierSdLeds`, and I add a tiny term so a zero spread cannot divide by zero. The existing `kMaxMoveLeds` check still rejects big jumps.

There are several edge cases. If more neighbours fall near a family than `kMaxOthers`, `MarkOthers` fails and `CollectRuns` returns 0, so the blob keeps its first-pass centre. Neighbours whose centres are not-a-number fail the distance test and are skipped. A -2 beam seen while searching for a run's start, with no start found, still counts as shared so `outShared` is honest. `FamilyBeams` stops being const because its intervals are filled per family. `RefinedCentre` gains outputs for the radius and the shared flag, and any direct callers of it need a look. `outShared` is set before the early returns, so pass 0 always records it.

The test should place random near pairs in a row, in a column and on a diagonal, with jitter. It should assert that two touches come out, and that the mean placement error beats the old rule's figures (0.78, 0.76 and 0.52 mm) by a clear margin, using 0.73, 0.70 and 0.47. The existing sub-LED and hand-placed keep cases should still pass, since single blobs never take the second pass.